The Edit menu is gaining a text search over every line and the ability to insert and delete lines. On big item database files both can cost real time. A search that finds nothing reads the whole text. Inserting near the top shifts every later line's entry in the line index. The benchmark suite does not measure either yet, so a slowdown in these paths would go unnoticed. I want them timed on the same generated database the existing load and save benchmarks use, so they can be compared.

The benchmark file already builds a large generated item database, gItemDb. It times loading, reading the text in pieces, saving, and saving in place, all under one configure helper (milliseconds, real time, two iterations, seven repetitions). The new Edit menu code leans on two operations that nothing here exercises: LineSearch::findLine across a LineStore, and LineStore::insert/erase. The menu code and LineModel call these. Both scale with file size, so they belong next to the others.

For the search I want the worst case: a pattern like "no such item" that probably occurs nowhere, so findLine walks every line from 0 and wraps. I run it twice, through Arg(0) and Arg(1), once without and once with case sensitivity, because case folding likely takes a different path. A default LeadBytes stands for a single-byte code page. Because it reads the whole text, I report bytes processed as fileSize(), the same as the load and save benchmarks, so the throughputs compare directly.

For editing I insert "30100,Copy" at index 1 and then erase it within each iteration. That way the store returns to its starting state and repeated iterations measure the same thing. Index 1 makes almost every line shift twice, which is the expensive case. I reserve one extra slot before the loop so a reallocation is not timed. LineModel::insert reserves first for its own reasons. Here a byte count makes little sense, so I report none. I need to include core/linesearch.h, and I reorder the includes while I am there. Registration uses the existing configure helper.